When a recipe is uploaded, the post to the server runs on the calling thread. While it runs, nothing shows that work is under way and there is no way to stop it. Against a slow or stalled server the program just sits there until the stall limit ends it. The upload should run behind a progress window like the other network jobs. Its Cancel, or closing the main window, should stop the upload at once. A cancelled upload should then end quietly, with no "upload failed" message. The temporary document should still be cleaned up.

Right now UploadRecipe writes the shared document, reads its text back and calls PostSharedRecipe directly. PostSharedRecipe builds a DAVavador::HttpReader with a null cancel handle and DAVavador::kStallMs. It then runs OpenPost, Send and one ReadBlock, and decides from the reply's first six characters. The only way out of a slow exchange is the stall limit. The call blocks the UI, and the user has no window and no Cancel. The recipe search already runs behind a progress window (IDD_PROGRESS), so the upload is the odd one out.

I'll give PostSharedRecipe a cancel HANDLE, a manual-reset event, and pass it to the HttpReader in place of nullptr. In the header it defaults to nullptr, so any other caller keeps its behaviour. When a step fails, the reader's Error() tells me whether it was ERROR_CANCELLED. If it was, I return a new UploadResult::Cancelled; otherwise I keep the present NotConnected or Failed. A small lambda wrapping each failing return keeps that to one rule. The reply check itself doesn't change.

To drive it, I'll write a small UploadJob in an anonymous namespace. It owns the event through ScopedHandle and holds references to the server and document. Run() opens a ProgressWindow with a new string, IDS_UPLOADING_RECIPE, passing a static Worker and a static Cancel that just sets the event. The worker stores the result and calls Finish, with an argument that is true unless the upload was accepted. I'm assuming ProgressWindow::Run blocks until the worker ends, so the references and the stack-held window stay alive. That is probably how the search uses it, but it still needs a look.

I could stop the job another way, for example by closing reader handles from the UI thread. An event that the reader already accepts is simpler and matches how the reader is built. In UploadRecipe the message box now stays quiet for Cancelled as well as NotConnected. File deletion afterwards is untouched, so a cancel still removes the document. The header comments need updating for the cancel parameter and the quiet cancel. The resource header needs the new string id, and the resource file needs its text.

For the test, I'll serve the upload page from a loopback server that drips its reply so it never finishes. The script waits until one request has arrived, then presses IDCANCEL on the progress dialog. It checks that exactly one progress window opened and only the initial question was asked, with no failure box after the cancel. It also checks that the upload file is gone. The round-trip recipe view test now sees three progress windows: the upload, the search, then the fetch. That count needs to rise from two.